When a device answers every firmware block with a NAK, the UDP firmware transfer resends that block forever. The upgrade dialog cannot be closed while a transfer runs, so it hangs. After a bounded number of consecutive resends, the transfer should fail and report "下载固件失败".

In UdpFirmwareTransfer::run, the loop sends block n and switches on the reply. An ACK reports the block through blockAccepted and advances n. Mismatch and cancel end the run. A NAK just breaks, so the same block goes out again, with no bound. Only stopRequested can end that, and the user has to press stop for it to return true. I'll add a resend counter. It increments on each NAK, resets to zero when a block is accepted, and returns a new Outcome::TooManyResends once it exceeds kMaxResends. So a block can be sent once plus kMaxResends more times.

The limit counts consecutive NAKs for one block, not a total across the transfer. That way, a flaky link that needs a few resends on many blocks still finishes. The new outcome needs a case in UpdateTool and updateBarShow, and both show the failure text. A test should answer every block with NAK and check for exactly kMaxResends + 1 block sends. The existing stop tests rely on endless NAKs, so they need a reply delay so the stop arrives before the limit is hit.